A call line can only be cut into its fields by a template's columns through the recorder, which also carries the settings, mail settings and template details itself. A template check or preview should cut a line exactly as the record end does, without a recorder and without storing anything. The longest-line limit should be stated once, where templates are defined.

Right now this header defines kTemplateMaxColumn as 1024, and the recorder builds its kMaxLine from it. So the line-length limit comes from the column bound, which is backwards: the station keeps lines of up to 1024 characters, and a column is only valid because it falls inside such a line. I'll make kMaxCallLine the primary constant and derive kTemplateMaxColumn from it. The value stays 1024 for both, so the recorder's kMaxLine keeps pointing at the same limit. To cut a line outside the recorder, a free CutLine needs to walk all thirteen columns of TTemplateColumns. I'll give it a table of pointers-to-member in the order of the field texts. That avoids listing every member again each time.

The other option is to keep cutting as a recorder member that goes through Columns(). That still ties cutting to a recorder, so I'm dropping it, along with the recorder's Columns(), Format, Mail, ProgramDir and TextWidths, in favour of TStationSettings. Callers of those members still need a look. The risky part is the table's order, which has to match the field-text order in TFieldTexts exactly. Tests should check that each member appears once and that CutLine matches the record end's fields, including a column at the limit.